The agenda has no way to take back a mistake. Once a contact is deleted or a card is saved, that change is permanent, and a slip of the finger on the delete key loses a contact for good. The Edit menu should offer undo and redo of the last saved changes, and its items should name what they would take back. Ctrl+Z should undo and Ctrl+Shift+Z should redo, but Ctrl+Z must still belong to a text box while the user is typing in it. Deleted contacts should also go to a trash from which they can be restored.

Today cDelete_Click removes the record through ui.Data1->Delete() and then drops it from the outline. On a refusal it shows "Impossibile cancellare il record" and returns. cUpdate_Click writes the card the same way. Nothing records either step, so the store keeps no history to walk back through. The Edit menu ends with FileChiama, and Ctrl+Y is already the design's delete. That leaves Ctrl+Shift+Z for redo, which is the usual binding on most desktops, and Ctrl+Z for undo.

I plan to wrap the save and the delete in a HistoryRecording scope on m_store, labelled with savingLabel or deletionLabel of the name line. The delete is recorded as a removal to the trash. This keeps the history at the store level. The alternative would be to snapshot widgets in Phone, but then nothing could undo what another program wrote. New FileAnnulla, FileRipeti and FileCestino actions go in the Edit menu after a separator. Their handlers call undoStep and redoStep, then reload the agenda showing the affected contact. updateUndoActions sets the captions, for example "&Annulla le modifiche a …", and doubles any & in a name so it does not act as a mnemonic. It also runs on the menu's aboutToShow, because another program may have written meanwhile.

The tricky case is a pending edit. While a box holds unsaved typing, Ctrl+Z should be the line edit's own. So updateUndoActions disables both actions when hasPendingEdit() is true, and the handlers return early too. setChangedState refreshes the actions only on the change from browsing to pending, and setBrowsingState always refreshes them. Opening the trash first goes through saveBeforeLeaving. After the TrashDialog closes, the view reloads if anything was restored or changed. Failures show "Impossibile annullare/ripetere" followed by the step's label when there is one.

The test needs the QDialog, QPushButton and QTreeWidget includes. It loads two contacts and checks that undo starts disabled. It types into tFName, checks that Ctrl+Z there reverts the typing and that undo stays disabled while the edit is pending, then saves and checks the undo caption. Next it deletes Bianchi and checks the store count drops to 1. Ctrl+Z brings the contact back into the tree, and a second Ctrl+Z returns the first name to "Anna". Two Ctrl+Shift+Z presses bring the count back to 1. Finally a scripted trash dialog lists exactly "Bianchi, Annax" and restores it through cmdRipristina, after which the caption shows the contact again and the store holds 2.